Pressing OK in the display settings dialog without touching anything should leave the board and the winners' notice exactly as they were. Today it does not. For every key the settings file lacks, the dialog writes its own starting values, and some of these differ from what the program uses when the key is missing, so a plain OK quietly changes the display. The new start/stop key options (which keys start and stop a draw, and the minimum roll and show times) also need to be editable in this dialog. The write-failure message should come from the message catalogue like other messages, not be hard-coded in English.

Right now `TFsetup::initialValues` builds its own `DisplaySettings` field by field. It sets the word texts, speeds, privacy and lottery masks, `area_max`, the notice title and a long list of `win` values, some taken from the `SettingRanges` initials and some written out as literals: `lvl_jp` off, `bg_trant` off, `ScrollMode::Loop`, `NoticeTrigger::AllDrawn` and so on. Those values fill in any key the file lacks. `SaveSetupValues` then writes everything back. So whenever this hand-kept list disagrees with what the readers use when a key is absent, confirming the dialog changes the board. The cause is two separate sources for the same "missing key" meaning, and they have drifted apart.

I could go through the list and fix each value to match the readers. That repeats the same duplication and will drift again the next time a default moves. The readers' meaning of an absent key is probably what a default-constructed `DisplaySettings` holds, since loading starts from it. So `initialValues` should simply return `DisplaySettings()`, and the comment should say why: a missing key is shown as what the program uses without it. Before I rely on this, I still need to check that every member default in the settings struct matches the readers' fallbacks, including the sounds, the five area switches and the empty title suffix that the old comments mention.

The start/stop key settings are the second gap. The speed page is getting a group with `m_sas_space`, `m_sas_pagedown`, `m_sas_enter` and the `m_sas_roll` and `m_sas_show` spin boxes, and `DrawCycle` now feeds `sas_roll` and `sas_show` into its gate. If `LoadSetupValues` does not fill these widgets from `v.sas` and `shownValues` does not read them back, the dialog would show the widgets' construction defaults and write them out on OK. That would break the same promise for these keys. So both directions need the five fields, placed next to the other speed values. Whether `saveSetupValues` and the loader already handle the `sas` section needs a look, because the dialog only moves the values between the widgets and the struct.

The failure message in `SaveSetupValues` is an English literal with the path. It should go through `m_data.CatalogueFormat` with code "0347" and the native-separator path as the argument, so it follows the chosen language. I have to make sure the catalogue really has entry 0347 with one placeholder in every language. Otherwise the user would see a blank or half-filled error exactly when writing fails.

Edge cases: a file that does not exist at all, the shipped cjstp.ini, and a file holding only a few keys from different sections, such as `speed_number`, `bg_trant`, `bg_level`, `height_num` and `num_qty`. The partial file matters most, because missing and present keys sit side by side and any mismatch between the dialog and the readers shows up there. Values the dialog does not edit, like `bg_level`, must survive as well.

The old test checked specific written strings per key. That tied it to the dialog's list and not to the behaviour users care about. The test should load `DisplaySettings` through `DisplaySettings::load` before opening the dialog. Then it presses OK via `btnokClick`, loads again, and expects the two to be equal, run once for no file, the shipped file and the partial file. It should also show that a changed `sas` checkbox or spin value survives a save and reload.